Two test files each define their own copies of the helpers that read a NamedValue's name and list a collection's names in _MemberEnum order. The copies have drifted: one maps a null name to "<null>" and the other does not. Tests should share one definition with consistent behaviour.

In this test file, NameOf queries the item for NamedValue and returns "<not a NamedValue>" when that fails. Otherwise it reads get_Name and gives "<null>" for a null BSTR. Names walks get__MemberEnum and collects NameOf for each member. The merge test file has near-identical copies, except its NameOf passes the name straight to Text with no null check. The duplication is how the two drifted, and tests that print names may disagree about a null name.

I am moving both helpers into the shared test support code next to CountOf and declaring them in the common header, which now needs <vector>. I keep the null-tolerant version because it is the stricter one and never hands a null BSTR to Text. Both local copies go. NamesByItem stays here, since only this file uses it. Its comment says the Item order must agree with the enumerator, and that comparison still runs against the shared Names. I still need to check that any merge test that expected a different string for a null name still holds.